Once the operator minimises one of the station's windows, such as the log, the board, the entry window or the tool bar, it stays an icon. Going back to the entry window or opening the File menu leaves the others hidden, so the operator has to hunt for them on the taskbar in the middle of a contest. Working again should bring every open window back on screen.

TStation::Start builds the main form and, when there is one, the new-QSO form. It wires ExitRequested to quit and FocusEntryWindowRequested to TNewQsoForm::TakeFocus. Nothing ever un-minimises a window. The station owns all four windows (main, entry, log, board), so it is the natural place to restore them. The forms themselves only need to say when the operator is coming back to work. I am giving TMainForm a FileMenuOpening signal and TNewQsoForm an Activated signal, which is emitted from changeEvent when it becomes the active window. Both connect to one new RestoreMinimisedWindows method that walks the four pointers.

There are edge cases. Any of the forms may be null, for example when there is no entry window or no open database, so each pointer is checked. A window that the operator hid deliberately, like the board that waits hidden, must stay hidden. Only windows that are visible and minimised get showNormal, and that avoids a loop of activation. TakeFocus also restores its own window before raising. A test should minimise the log, activate the entry window or open the File menu, and check that the log comes back while the hidden board stays hidden.